The panel handles the end of a read twice, once when rows arrive and once when reading fails. Each path resets the busy state and starts a pending re-read itself. Both outcomes should behave the same. The `linhas_mostradas` signal, emitted only on success, should go away.

Today `_mostrar` finishes by clearing `lendo_`. If `ler_de_novo_` is set, it clears that flag and calls `atualizar()`, then it emits `linhas_mostradas`. `_falha_ao_ler` repeats the same `lendo_` reset and `ler_de_novo_` check after it puts the error text in `rotulo_totais`. With two copies, a fix to one can easily miss the other. Then a change that arrives during a failed read might not be re-read, or `lendo_` could stay stuck. I want a single private routine, declared in the header, that both paths call last, so success and failure end a read the same way.

I am also dropping `linhas_mostradas` from the header, and nothing emits it any more. Before that I have to search the project for anything that connects to it. A function-pointer connect would fail to compile. A string-based `SIGNAL()` connect would only warn at run time, so that one needs an explicit search.

A test should check two cases. First, a read that fails while `ler_de_novo_` is set clears `lendo_` and starts another read. Second, a successful read with the flag set still triggers one re-read, not more.